Repainting the Original and Target views gets slow once a document has many windows, and it is worst when a cover is shown, since a cover can hold millions of windows. Every paint builds and measures the title font again, and then it draws each window outline through the painter with four separate fill calls. With hundreds of windows, that per-call overhead costs more than the pixels themselves. Repaints should stay fast with large window counts and covers. The outlines, their colours, their two-pixel selected border and the title's look must all stay the same as now.

At present DrawTitle builds a QFont on every paint: sans-serif, pixel size 30, Light weight. It then runs QFontMetrics::horizontalAdvance over the text and sets absolute letter spacing, so the average character comes out at 20 pixels. The title text is a constant for each view ("Original View", "Target View "), so the font matching and measuring produce the same font each time. Doing that work on every paint costs more than drawing the title does. DrawWindowOutline takes a QPainter and issues four fillRect calls for each window. CTesselinkView::DrawWindowFrames and CRightView::DrawWindowFrames call it for every rectangle, and the Target view also calls it for the cover rects. That means four painter calls per window, and with a cover the window count can reach millions.

For the title, I'll pull the font construction out into a helper and keep the result in a small TitleStyle object. The object remembers the text it was built for and rebuilds only when that text changes or when nothing has been built yet. The shared view base class will hold one instance as titleStyle_, and DrawTitle will take it by reference. I prefer this to a function-local static cache because the two views use different strings, and a per-view member keeps each view's cache separate and simple.

For the outlines, routing the drawing through the painter is the real cost, so I'll write pixels straight into the view's buffer. As far as I can tell the buffer is Format_RGB32, which means each pixel is a QRgb with an 0xFF alpha byte. I also need to check that it is in picture coordinates, because DrawWindowFrames is called outside the painter.save()/painter.restore() pair that holds the translation. A small FillPixels helper will clip the requested rectangle to the image and then std::fill each scanline. Colours become 0xFF000000 | SelectedOutlineRgb and 0xFF000000 | BgrToRgb(colourBgr). Both PaintView implementations, both DrawWindowFrames signatures and their header declarations change to pass the QImage instead of the painter.

Clipping is the main edge case. The painter used to clip off-image fills for me, but now I have to do it myself. Rectangles can lie partly or wholly off-screen and can carry large coordinates at high zoom. Expressions like r.left - 1 or w + 2 could overflow int, so I'll do the arithmetic in long long and only cast the row back to int after it has been clamped. Empty or inverted spans after clamping must return without touching anything. The geometry has to match the old code exactly. The selected outline is a two-pixel band starting one pixel outside each edge, spanning w + 2 by h + 2. Unselected windows get a one-pixel frame inside the rectangle, with the right and bottom lines at right - 1 and bottom - 1, and are skipped when the width or height is not positive. The selected path still draws even for degenerate rectangles, just as before.

I'm not switching to QPainter::drawRects or batching the calls through the painter. That would still go through the paint engine's per-rectangle handling and wouldn't remove the overhead at cover scale. Writing raw pixels is what actually fixes the cost. I also need to check the call order in each PaintView: the frames should land before anything the painter draws later, such as frame_.Draw in the Original view. I also need to confirm the painter isn't holding unflushed state over the buffer when the direct writes happen.

A test should render outlines into a small Format_RGB32 image and compare pixels against the expected bands. It should cover selected and unselected cases, rectangles hanging off every edge, rectangles entirely outside, zero-size and inverted rects, and coordinates near INT_MAX. For TitleStyle, the test should check that FontFor returns the same font for repeated text and a different letter spacing when the text changes.